Loading the vehicle info file, or clearing it, can freeze the GUI. If a load is already running, a new load or a clear waits on the GUI thread until that whole file has been read. Neither call should ever block on file reading. Loads asked for in quick succession should each still run and report through loadFinished. The records should end up matching the latest request, and a clear must not be undone by a load that was already running. Readers, including path(), must stay consistent across threads while this happens.

Today the serialisation is done by blocking. `loadVehicleInfo` calls `wait()`, then `clear()`, sets `m_path` and calls `start()`. `clear()` also begins with `wait()`. The worker's `run()` opens `m_path` and appends each record straight into `m_recordList` and `m_records`, taking `m_recordsMutex` once per record. So whichever thread asks for a new load or a clear sits in `wait()` until the running load finishes reading. That is presumably the GUI thread, and a large file freezes it. The waits are there for a real reason: without them, `clear()` would empty the records while the worker is still appending, and the two loads' records would mix. `path()` also reads `m_path` with no lock, while a caller may be rewriting it.

The cause is that the worker writes into the shared containers as it goes, so anything touching them has to wait for it. I'll have each load read into its own local list and map and publish them in one step under the mutex. To decide whether a finished load may publish, I'll keep a generation counter that every clear bumps. A request remembers the generation it was made in, and it publishes only if that is still current. A load that was overtaken by a `clear()` or by a later load then discards its results, so a clear is never undone. I'll use one mutex for the records, the path, the counter and a queue of pending requests, so that clearing and queuing happen atomically.

The other obvious route is to interrupt or restart the thread for each new load. QThread has no clean way to stop a parse in the middle, and the requirement is that each load still ends in `loadFinished`. So loads queue instead. `run()` loops, taking requests until the queue is empty, and under the lock it marks itself idle before returning. `loadVehicleInfo` appends a request and starts the thread only if the worker is not busy. In that case the thread is either finished or has just marked itself idle and is returning, so the `wait()` before `start()` only covers that return, never a file read.

Edge cases. A file that fails to open now publishes empty records with `m_loaded` false, if its generation is still current. The records read before a parse error are published with `m_loaded` false, which matches today's behaviour, where they stayed in place. A stale load still emits `loadFinished(read)` but publishes nothing. Callers that react to that signal probably need a look, to confirm they read the records and don't assume they belong to that exact load. The destructor empties the queue before `wait()`, so destruction waits for at most the load in progress, not everything queued.

The header needs to change with this. Its class comment currently promises that calls wait, and it has to describe the queue and the generation rule instead. The members move to a single `m_mutex`. `path()` moves out of line so it can lock, and `clearLocked()` lets a load clear under the lock it already holds. `m_loaded` stays atomic but is now set only together with the published records.

Tests should cover several cases. `clear()` during a slow load returns without waiting, and the records stay empty after that load finishes. Two loads made back to back emit two `loadFinished` signals in order, and the final records come from the second file. `path()` reports the latest requested file. A parse error keeps the partial records while leaving the info not loaded. Destroying the object with loads still queued ends promptly.